The same small routine, which turns a set of value types into their upper-cased names without the two-letter prefix and joins them, is copied in four engine source files. One copy joins with blanks, the others with ", ", and they are already drifting apart in style. I want one shared version that all of them use, so error messages and printed forms are built the same way everywhere. The code touched, including the benchmarks, should also be reformatted to the formatter's current line width so the tree stays consistent. No message text, printed output or benchmark counter may change.

In the benchmark file, each benchmark ends by setting a named counter such as ns_per_variable, us_per_fact or us_per_rule. The counter is built from the item count N times S.iterations(), with the flags kIsRate and kInvert, so it reports time per item rather than items per second. All five of these assignments break the line right after "benchmark::Counter(". That wrapping suits a narrower column limit than the one the project's formatter now seems to use. The printer file shows the same effect, where an if condition that used to wrap now fits on one line.

The main work is in the engine. The definedtype, fact-slot, parser and printer sources each have a private helper named TypeNames or AllowedTypeNames. Each loops from dtNone to dtMultiSlot in ordinal order, skips types not in the set, strips the first two characters of GetIETypeName and upper-cases the rest. The only real difference is the separator: the printer joins with a single blank, and the others join with ", ". The parser's version even hard-codes ", ". I am replacing all of them with one helper in the core helpers header that takes the separator as an argument. That covers every caller without inventing variants. The definedtype file's copy goes through its own TypeWord, while the others call GetIETypeName directly. Both produce the same word, so merging them should not change any output. Each of those files then needs the core helpers header included.

Since these files are being touched anyway, I run the formatter over them and over the benchmark file rather than hand-wrapping, so the layout follows the configuration and not my taste. I prefer doing this as a mechanical pass over leaving mixed wrapping. That way the next unrelated edit to these files does not pick up whitespace-only noise. For the benchmarks this means only the line breaks around the Counter construction move. The arguments, the flags and the counter names stay exactly the same, so reported results are unaffected.

The edge cases are in the helper rather than the benchmarks. The shared version has to keep ordinal order, skip empty sets cleanly by returning an empty string, and put no separator before the first name. Otherwise messages like SNotCorrectType or the printed slot types would change subtly. Callers that subtract IEAlwaysValidTypes first, such as PrintedTypes and the parser's ParseValue, keep doing that themselves. The helper should not absorb that step, because the definedtype and fact-slot callers pass the full set.

Tests should pin the exact text of a type-mismatch message for a slot with several allowed types, with the ", " separator. They should also pin a printed slot or deftemplate type list, with blanks. The existing parser error test for a wrongly typed value should pass unchanged. For the benchmark file, it is enough that it builds and still emits the same counter names.